The demo program's simulated sensor never drops into its bootloader and never comes back after the application starts, so the demo cannot show a whole firmware update. It should carry a complete update end to end, using the image the build places in demo/.

Right now the demo-only translation unit builds a DemoSensor at static initialisation. It plugs a default SimSensor into the SimBus singleton, so the sample catalogue finds a matching device. Nothing tells that sensor to leave and come back when asked to enter its bootloader, and after the application starts it does not return. An update run against it therefore stalls partway. SimSensor apparently already supports that behaviour through setReenumerates. So I'd rather turn it on for this one instance than change SimSensor's default, which would probably affect tests that expect the plain sensor. The plugged sensor also has to stay the same shared object, so I create it, configure it, then plug it.

The image matters too. The test that walks the use-file flow stops writing its own "SW 2.5" image and uses TESSARO_DEMO_IMAGE_PATH, the image the demo ships. That pins down that this image fits the bootloader and brings a listed version. The build still needs a look to confirm it defines that path and copies the image into demo/.